The run journal records each file by device number, inode, size and last-write time as a single nanosecond count. The device number alone does not reliably identify a file system, so an undo may match or reject the wrong file. Journals should identify files by file system instead and keep seconds and nanoseconds apart. Journals written by older versions must still read correctly.

Today the header of the journal-format code describes a stamp as four fields: device, inode, size and last-write time. `StampOf(fields, from)` reads exactly those four fields. The parser accepts only journal versions 1 and 2, and it hardcodes line widths of 8, 6 and 8 for P, C and T. `FileStamp` is moving to a file-system key and a seconds-plus-nanoseconds write time. Undo will compare stamps taken through a `FileSystemIds` cache, so the journal has to store that key. Rewriting the stamp as five fields in place would break every journal already on disk. Instead I'm declaring the written version as 3 and making the stamp layout depend on the version: a function that gives the field count per version, and `StampOf` taking the version. The parser can then size its P, C and T lines from that count rather than from constants.

Several edge cases matter. Old nanosecond counts can be negative, so converting them must round seconds down. The version-3 nanosecond field has to lie between 0 and just under one second. The file-system key has to be checked as well-formed, with a placeholder written for a file that was not there. Tests should round-trip a version-3 stamp and should parse version-1 and version-2 journals that include negative times. They should also reject malformed keys and out-of-range nanoseconds.